When an output name did not exist at the confirmation prompt, the run later opens whatever file sits under that name. If another run creates it in between, that file is silently overwritten without asking. That file should be asked about, the same as one that existed at the start.

Today confirm_output returns just a yes or no and records nothing about whether the file existed. open_output then opens the name, or creates it with O_CREAT|O_EXCL on ENOENT. On EEXIST it falls back to a plain O_CREAT open, so even a file that appears between those two opens gets taken over. I want confirm_output to report, through a new out-parameter, whether the output was there. I will move the question into ask_overwrite, so confirm_output asks file_exists once and uses that same result for both the prompt and the flag. The confirm_overwrite declaration and behaviour stay as they are.

The caller keeps text_there and tags_there in Names, so check_names takes Names by non-const reference. open_output gets an only_new mode that reports a file appearing in the meantime. The caller asks about it then, and reopens normally on a yes. I chose this over re-checking by name before opening, because that would still leave a window between the check and the open. Tests should cover a file created between check and open (prompt, and a no stops the run) and an output that existed from the start (no second question).